When the app starts, leftover recordings are recovered in the background and announced to the page. If that hand-over finishes before the page is listening, the page never learns which jobs were recovered. The page should be told of each recovered job exactly once, however late it starts listening.

Today the leftover-scan thread calls recover_leftovers_now and then announces each recovered job to the app. Those announcements are fire-and-forget. A page that loads after them misses them, and RecordingState records nothing about them. RecordingState already keeps the recovering counter, which lets the page ask whether a hand-over is running, but it cannot ask what that hand-over produced. I want RecordingState to hold the ids of recovered jobs that no page has been told of yet, guarded by a mutex, since the scan thread writes to it and a command handler reads it. The page can then pull the pending ids with a new sync command, take_recovered_jobs. The other option, resending announcements until the page acknowledges them, is more machinery than a drain-once list.

The scan thread has to push the ids before it announces them. That way, a page that reacts to one announcement by asking finds the whole set. Taking the list should swap it out for an empty vector under the lock, so each id is handed over at most once. The command table grows to 25 entries. A test should check that the first take returns an empty list, that a take after ids are present returns them, and that the next take is empty again.